Every event held while the stream waits for missing seqnos carries bookkeeping that only matters in the rare case where its line's seqnos went missing for a known cause: queue overflow drops or a repeated seqno. That makes the held ring much larger than it needs to be. The repeat count and the line index are only 8 bits wide. Each line's level state is spread over two flags that allow a meaningless combination. I want the held ring kept lean, the explained-gap accounting kept exact, and each line's level state expressed plainly, without changing what gets counted lost or how levels are recovered.

Right now each `Held` in the ring of `heldMax` (4096) entries stores `after`, `drops`, `repeats` and an `explained` flag next to its seqno, time, line and level. `Stream::causes` counts how many held events are explained. `claim` is a template over a member pointer (`Held::*cause`). It walks the ring from the front, skips events that are not explained, skips those whose `after` lies beyond the last applied seqno, and takes drops or repeats up to `limit`. Almost every event pays for fields that only a handful ever use, and `repeats` is a `uint8_t` that the claim code narrows with a cast. A long run of duplicates could probably wrap it.

I am going to pull the cause out into its own small table. A `Cause` records the event's seqno and line, the seqno of its line's event before it, the drops and the repeats not yet met in a gap. `Held` keeps only seqno, since, line and level. I am also widening line to 16 bits. The table holds `causesMax` (256) entries in no particular order, because causes come only with overflow or a repeated seqno. When it is full, one entry whose event is already applied (seqno at or below `stream.seqno`) is cleared out to make room. If there is still no room, the cause is simply not kept. Its seqnos then count as lost and the levels get re-read, the same as for any other loss, so the worst outcome is a resync rather than wrong state. I considered growing the table or evicting live causes. Growing it gives up the bound, and evicting live causes would silently misattribute gaps. Dropping the new cause fails the same way as an ordinary loss, so that is the option I am taking.

Helpers will do the lookups: `addCause` merges into an existing entry for the same seqno and line, and `explained` answers the question the flag used to. `claim` becomes a plain function that takes the front event's seqno `to` and a flag for repeats versus drops. It scans the causes instead of the ring. A cause spans from its line's previous event to its own, so a gap is either inside it or wholly outside it. Causes ending at the gap are taken first because no later gap can use them. Whether the old "first held event per line" reasoning still holds over an unordered table needs checking against the gap bounds.

A repeated seqno needs the seqno of its line's event before it. By the time the repeat arrives, `seenSeqnos` already holds the event's own seqno. That is why I am adding `priorSeqnos` to keep the one before. The read path has to update it whenever `seenSeqnos` moves, and that code still needs a look.

The `known`/`firm` pair becomes `LevelFrom from[]` with three values: `levelLost`, `levelRead` and `levelOfEvent`. That removes the fourth combination, "unknown but firm", which meant nothing. In `applyFront` the resync loop tests for `levelLost` and sets `levelRead`, because a present level may belong to an edge whose event is yet to come. Every other place that read or wrote `known` or `firm` needs the same translation, including the check that an event's level must differ from a `levelOfEvent` level unless the event is explained.

Tests should cover several things. More than 255 repeats of one seqno must be fully accounted. Filling the table with causes of applied events must show them cleared out so new ones still fit. A full table of live causes must turn the next cause's seqnos into lost events and trigger a resync. A repeat's cause must sit after the prior event, not after itself. A line's level after a loss must be re-read and then accept an unchanged first event.